A released piano key always rings out with the same release, however the player lets the key up. The note-off's release velocity is ignored. The sound should follow it: a fast key-up should end the note sooner, and a slow one should let it linger. A release velocity of 64, or a release with no velocity (a note-on of velocity 0), should sound exactly as the synthesizer plays it today. Notes held by the sustain pedal should keep ringing until the pedal lets them go.

Today the key-strike tracker only acts on note-ons. It records each strike's voices with their pointer, note-on id, attenuation and modulation-envelope release, and it fades out an earlier strike of the same key. Nothing happens on note-off: the synthesizer runs each voice's own volume-envelope release, and the release velocity is dropped. I'll also store each voice's own volume release (kGenReleaseVolEnv). After the router hands a note-off (or a note-on of velocity 0) to the synthesizer, a new keyReleased call shifts that release in timecents. The shift is linear in the distance from 64: 127 shortens the release by half an octave of time, 1 lengthens it by the same amount, and 64 and 0 give no shift. Doing this after fluid_synth_handle_midi_event lets me see which voices the synthesizer actually let go. I skip voices that are still on, voices the pedal sustains (I clear their shift, since the pedal releases them later), and recycled voices. I keep a releaseSet value so the generator is written only when the value changes, which keeps a neutral release byte-identical. I finish with commit(), because the synthesizer only takes voice changes once one of its calls returns.

The test should check that 64 and 0 match a bare synthesizer set up the same way, sample for sample. It should also check that the level 0.2 s into the release is clearly lower for 127 and clearly higher for 1.